Running a command's StartCmd once always loads its library by name and frees it afterwards, even when the command belongs to a slot library that should come from the program folder and stay loaded. Any library failure is also reported as a missing command. I want slot libraries taken from their slot and left there, transient ones loaded and freed as now, and each failure reported with its own message. It should also be possible to run this against a given catalogue, not only the global one.

Today CallCommandLibraryOnce fetches GetLumbraCmd itself and asks FindCommand for the line only, passing nullptr for the slot. It then always calls LoadLibraryByName on the module and FreeLibrary afterwards. A slot command therefore gets a fresh load by name rather than its slot module, which is then thrown away after the call. Both the catalogue miss and the load failure show 5118, so a user cannot tell them apart.

My plan is to have FindCommand return the slot. I will treat a slot as valid only if it is greater than or equal to 0 and less than kLibrarySlotCount. For a valid slot I call LoadSlotModule and use Slot(slot).module, and I skip FreeLibrary afterwards. The load failure changes to 5119, and the messages go through ShowCatalogMessage. I could add a flag to the existing signature, but I would rather pass the catalogue in, because that lets tests drive their own catalogue. RunEventCommandQuietly, RunExportPlugin and the old RunCommandLibraryOnce overload will forward GetLumbraCmd(). The test should check that the slot module stays the same and stays loaded across two calls, that the transient DLL is unloaded after its call, and that each failure shows exactly one message of its own.